The dialog constructors build their controls by hand. Each control is created with `new`, and its name is set in a separate `SetName` call on the line after. Across the forms this two-step pattern repeats dozens of times, and so it is easy to forget the name or to mistype it. The value-entry dialog (`TfrmDlgValorOcorrencia`) is one of these forms, and it should move to the shared one-step way of creating a named component that the other forms are adopting. Nothing in its layout, captions or behaviour should change. The only goal is to make the construction code shorter and consistent across forms.

Right now the `TfrmDlgValorOcorrencia` constructor creates four controls: `lblValor`, `edtValor`, `btnConfirmar` and `btnCancelar`. Each one is made in two steps. First comes `new TX(this, parent)`, where the parent is the form for the label and edit and `pnBotoes` for the buttons. Then `SetName` is called with a string literal that matches the member name. After that the captions, bounds, max length, modal results and event handlers are set. The other forms being reworked alongside this one (the filter dialog, the include dialog, the parameters form) are moving to a `Make<T>(owner, name, parent)` helper from `platform/ui/Make.h`. This dialog should follow the same pattern, so a reader sees one idiom across the whole project.

I'll include `platform/ui/Make.h` and replace each create-then-name pair with a single `Make<T>` call. The owner stays `this`, the name stays the same literal, and the parent stays what it was. The buttons must keep `pnBotoes` as their parent. Everything after creation stays exactly as it is, including the `TypedTextRule::Install` on `edtValor` and the `OnClick` binding on `btnConfirmar`. This dialog is small, so I won't split it into separate `Build...` methods the way some of the other forms are being split.

The main thing to check is that `Make<T>` sets the name and the parent/owner the same way the old sequence did, with nothing changing in between. I probably need to confirm in the helper whether it names the control before or after setting its parent. A test should check that each control can still be found by name under the dialog, that the buttons sit on `pnBotoes`, and that the default, cancel and modal-result behaviour is unchanged.